When ruby text is narrower than the letter it annotates, it is not laid out the way we want. The spare width should be shared so that the leading gap is the spare width divided by twice the ruby count, which spreads the characters evenly over the letter. The drawing code needs a test that pins this placement.

A ruby string narrower than its base letter can be placed several ways. It can be pushed to the left, centred as one block with a gap of half the spare width, or spread so each character sits centred in an equal share. I want the spread, where the first character starts at (W − sum) / 2n. The current drawing probably does something else, most likely centring the block, so I have to check the ruby placement code in the draw path and fix the offset there. The other changes in this set, to line-end LineStart flags and to layout bounds, are separate.

The test has to make the two rules give different results. I use a 28-wide kanji with two "i" ruby characters at size 28/2 − 1. The test asserts that the spread gap is positive and differs from the block-centred gap, so a wrong rule cannot pass by chance. The glyph's own side bearing shifts its ink, so I draw the ruby character alone first, find its leftmost ink column, and expect the picture's first inked column to be gap plus that bearing.